The player has no way to print its usage. Running it with `--help` or `-h` just starts full-screen playback, which is surprising and unhelpful. Either flag on its own should print a short usage summary and exit, without playing anything.

Today `ParseCommandLine` recognizes `/c` as the about box and `/p ` followed by a number as preview, and everything else falls through to full screen. That includes `--help` and `-h`, so asking for help starts playback. I want a help mode that is chosen only when the whole argument string, trimmed of surrounding whitespace with `IsSpace`, is exactly `--help` or `-h`. Matching by prefix would wrongly catch `--helpme`. Searching anywhere in the string would catch `/p --help` or `-h x`. I trim a separate view so that the existing `/c` and `/p` checks still see the untrimmed `text` unchanged.

Each front end has to act on the new mode. On Linux it prints the usage to stdout. On Win32 it writes to the inherited handle, falls back to the parent console, and shows a message box when neither exists. A test should pin down that `--help`, `-h` and ` --help ` all give help, and that `--helpme`, `-h x` and `/p --help` do not.